When a surface file is given on the command line, startup reads it only after the main windows are built. The two steps run one after the other, so startup takes longer than it needs to. The file should be read while the windows are being made, and it should still be fully loaded before the windows show.

Today InitInstance builds the document and its windows in CreateDocumentWindows. Only after that does it call OnOpenDocument with Wait::Yes. That ends up in LoadSurfaceFile, and then in KV_DocumentCore::BeginLoad with here set. There KV_LoadJob::RunHere starts a worker thread and runs the posted calls on the calling thread until the work is finished. Reading the file cannot start until the frame exists. So I'll split RunHere into StartHere, which spawns the worker and keeps it in mkWorker, and FinishHere, which drains the queued calls and joins the worker. RunHere then just calls both. The poster path stays as it is.

Posted calls queue up until FinishHere runs, so nothing touches a view before one exists. That matters because those calls need the view.

For the document, I'll add Wait::Later. In LoadSurfaceFile it passes here together with finishLater. A new FinishLoad then ends the load and reports whether it loaded. I'll also split document creation out of CreateDocumentWindows, so the load can begin before the frame is built.

There are edge cases to handle. If the thread fails to start, the work runs inline and mkWorker is never joinable, so FinishHere must only join when joinable. FinishHere must copy the shared state and move the worker out before running any calls, because the last call may destroy the job. Core FinishLoad does nothing when no load exists.

Tests should cover starting the load, doing the caller's own work, and then finishing. They should check the order of events and that every call runs on the caller's thread, both with and without an executor.